The served web page only sees the code editor's open modules while an action waits for commands, when Modal reports them as a fake "modules" dialog. Modules should stay open between actions, be listed in the state, and take show, save, close and new-text commands from the page.

Right now TWebDriver records FWaitingInDialog in Wait, and Modal, when FOpen is empty but that flag is set, builds a "modules" object from IDEServices().Modules(). So the page learns about modules only in the middle of an action, and only by treating them as a dialog. I want the state to carry a separate modules list with name, modified, front, property and text. The session should keep modules open, and a module/moduleText op should drive TModuleCommands. That leaves Modal with one job: with nothing open it returns null. The flag and its assignment in Wait go away.

The moduleText op needs the same line queuing that the memo/module text ReadLine path does now. That means escaping lines that start with "." and ending with a lone "." line. I am pulling that loop out into a public QueueTextLines so the model can call it instead of keeping a second copy. Tests should pin down that escaping and the terminator, and that Modal is null between actions.